The end-of-run marker that producers push into the data ring is defined twice, as a separate private "END" string in both the read/write thread and the work flow code. If one copy changes, its consumer stops recognising the other's marker. There should be one shared definition next to the block type that both sides rely on.

Right now RWThreadEx keeps a file-local kRunEnd set to u"END". readLoop pushes an empty block with that tag, and receivedConsumer compares block.tag against it so it can call finishFile. WorkFlow has its own identical kRunEnd. It pushes the marker at the end of run, and saveLoop flushes when it sees it. Nothing ties the two copies together or to DataBlock. A data block that happens to carry an "END" tag for another reason would be misread the same way on both sides. I could leave the local constants and just add comments, but that does not fix the drift risk.

So I am moving one inline const kRunEndTag into the valkyn namespace beside DataBlock, with a comment saying what producers and consumers do with it. Then I delete both local copies and switch every push and comparison to the shared name. The value stays "END", so behaviour does not change. I should check for any other uses of the old name. A test should push a kRunEndTag block through the ring and confirm each consumer flushes or finishes its file straight away.